The thumbnail command is meant to give up when a cover cannot be drawn in the time a file manager waits. It should exit with failure and write no output file. Today nothing tests that limit, and it cannot be tested without a slow file.

There are two needs. A TIFF that claims a huge number of samples per pixel should be in the hostile-file cases that get no thumbnail. And the out-of-time exit should be pinned down, so that a cover which is too slow ends the process with exit 1, reports "out of time" and leaves no output file.

RunThumbnailCommand builds a Deadline from the fixed kTimeLimit after it parses its arguments. Then it reads the cover and draws it. Because the limit is fixed, a test cannot reach the expiry path without a file that really takes that long, so the behaviour goes unchecked. I want an overload that takes the time limit as a std::chrono::milliseconds argument. The existing two-argument function forwards kTimeLimit to it, so every current caller behaves the same. I declare the overload in the header next to the other Run*Command declarations, with <chrono> included there, and the test file includes <chrono> as well.

The deadline seems to end the whole process with exit 1 rather than return a code, since it fires "whatever the drawing is busy with". So the test has to be a death test. Inside EXPECT_EXIT I call the command with a 1 ms limit on a cover whose front block is a 2000×2000 PNG. That image takes far longer than a millisecond to decode. If the command ever returns normally, std::_Exit(kExitOk) makes the child's exit code show that the limit did not fire, and no cleanup runs. I match kExitFailure and "out of time" in stderr. The death-test style has to be "fast", because the forked child must see this test's temporary folder. After the death test, I check in the parent that out.png was never created.

I also add the samples-per-pixel TIFF, built with Files::tiffOfSamples(65000, 4, 0x7003, 16), to HostileFilesGetNoThumbnail. The image-loader tests now refuse that file from its header as TooMuchMemory. This case checks that the thumbnail path gives up on it in the same way and leaves the earlier output alone, rather than reading through rows of gigabytes.